When the program starts with a file on the command line that it cannot open, the error message box comes up while the splash screen is still showing and the busy cursor is still set. The box can end up under the splash, and the user cannot tell that input is wanted. Any message box raised during start-up should be the active window, with the splash gone and the normal cursor back. Once the user answers, start-up should carry on into an untitled project.

Today the start-up code sets things up by hand: it assigns a widget to the global SplashFrm and calls QGuiApplication::setOverrideCursor with a busy cursor. Probably the frame's first show frees the splash and restores the cursor, since the existing test expects that. Until that show happens, any prompt asked through the Prompter interface, such as the complaint about a bad command-line file during FormCreate, appears behind the splash and under a busy cursor. What causes it is that nothing ties "a question is being asked" to "start-up feedback should stop". I am moving the splash creation and the cursor setting into BeginStartupFeedback, with a matching EndStartupFeedback. The end function deletes the splash and restores the cursor only if this code set it. That flag matters: the frame's first show may also end the feedback, and restoring the cursor twice would pop a cursor pushed by someone else.

To bring the splash down at the right moment, I wrap MessageBoxPrompter in a small Prompter whose ask and askWithDefault end the feedback before delegating. UseMessageBoxesOverStartup installs it through SetPrompter. This is better than patching each call site that might raise a box, because every start-up prompt goes through the prompter anyway. Other places that set up the splash, like the first-show test, probably need to switch to BeginStartupFeedback. A test should make a bad file fail to open and check several things: the QMessageBox is the active window, the splash is gone, overrideCursor is null, and the box text names the file. After the box is answered, the title should read "Eddyworks - untitled".